Publishing over FTP always sends the password in clear, and an ftps:// site address is refused outright because TLS cannot be spoken. Sessions should be encrypted whenever the server offers TLS, or must be when the site asks for it. The server's certificate should be checked, and a self-signed one the user trusts accepted. The clear-password warning should appear only when the session really went unencrypted.

Today the publisher's site description carries host, user, password, data-mode choice and retry waits, but nothing about encryption beyond the address's ImplicitTls. Open() rejects ImplicitTls addresses with a "cannot speak yet" message, and the upload code warns about a clear password before it even connects. The FTP client is gaining TLS support: a TlsMode, ImplicitTls, a TrustedFingerprint, and TlsActive(). So the publisher's site needs to carry a TLS mode, defaulting to "if offered", and a trusted fingerprint for self-signed certificates. The constructor then copies these into the client along with the address's ImplicitTls, and Open() just logs in.

I'm exposing Encrypted() by asking the client whether the control socket is on TLS, rather than tracking a flag of my own. That way the warning reflects what actually happened. ConnectProblem() should say "could not connect securely" for handshake or certificate failures. It should also say when AUTH is refused but the setting requires TLS. The scripted tests speak no TLS, so their site must be set to plain. Tests should check that the clear-password warning appears only when the session is unencrypted.